Rendered songs lose their endings. A render today lets the tail ring for at most three seconds after the song and then cuts it off hard. A long release or reverb, such as a harp plucked on the last beat, is chopped before it fades, and a held note ends in a click. With loudness levelling on, the tail is judged before the gain is applied, so the boost can bring a supposedly silent tail back into hearing. The wanted outcome has four parts:

- The tail rings on until it has died away below -90 dBFS as it is heard, at the fixed gain and after levelling alike.
- It then ends 100 ms later.
- It never runs past fifteen seconds.
- A tail stopped by that cap fades out over its last 50 ms instead of cutting off.

The current test pins the old behaviour. A note that is never released renders to exactly 4000 frames of song plus three seconds at 8000 Hz, which is a hard cut. The pluck case uses program 12 with `endOfTrack(1000)`. That stretches the song itself far past the release, so the tail is barely exercised, and the test only checks that the file is under a second longer than the song. Nothing checks how the tail ends or how quiet it is, and nothing runs with levelling.

The root problem has two parts. The first is that three seconds is too short for real release-and-reverb tails. The second is that "silent" is decided on the unboosted synthesis. When levelling later raises the song, a tail that sat under the floor can become audible, and it is then cut off. Simply raising the cap to fifteen seconds fixes neither the click on a held note nor the levelling case. So the synthesis has to be told that its output may be raised by up to the target's `maxBoostDb`. Once the gain is measured, the levelled pass should end the tail where the gained signal has stayed below the floor for 100 ms, and it must never trim inside the song itself. For that, `RenderJob` has to hand the levelled source the song's frame count. The levelled pass then searches the work file backwards from its end, and its read length and its progress percentage both have to respect the new end instead of everything synthesised.

In this test file, `renderToProbe` needs an optional `RenderOptions` that defaults to empty and is passed through to `RenderJob`, so the same helper can drive both the fixed-gain and the levelled runs. I also want two small helpers:

- `quietEnd` counts trailing frames whose magnitude is at most 2 steps. -90 dBFS is about 1.04 steps of 16-bit audio, and TPDF dither can round that to two.
- `peakIn` gives the peak over a frame range.

For the held note I switch to program 19, so the note truly sustains. I assert that the length is exactly 4000 plus 15 × 8000 frames. The region 800 to 400 frames before the end must still be loud, with a peak above 400. The last 20 frames must be under a tenth of that peak, which shows the 50 ms fade rather than a cut.

For the pluck I use a harp, program 46, released after 10 ticks with a plain `endOfTrack()`, so the tail starts right at the song's end. I run it once at fixed gain and once with a default `LoudnessTarget` and a work folder, under a `SCOPED_TRACE` for each. The file must be more than a second and less than fifteen seconds longer than the song. The quiet run at its end must be at least 800 frames, which is the 100 ms. The upper bound of 800 + 64 + 2400 frames leaves slack for block granularity and dither.

Dither makes the exact cut point fuzzy in a 16-bit file, so this test checks only bounds. The precise end belongs in tests on the float blocks elsewhere. The levelled run also matters as an edge case, since it is where a boosted tail would otherwise reappear or be truncated.